When a KitLineEdit is used as an editor inside a grid cell, it works badly. Enter jumps focus to the next widget instead of reaching the grid, and entering the box selects all of its text, so the first typed character replaces itself. The in-cell editor should leave Enter to the grid and keep the selection the grid set.

Right now KitLineEdit claims Enter in its ShortcutOverride handling, so the box handles the key before the window's shortcuts. keyPressEvent then answers Enter with focusNextPrevChild(true). focusInEvent also posts a zero-delay selectAll. That suits a form, but a grid that opens the editor and passes in the first typed character loses that character to the select-all. The grid also never sees Enter to commit the edit and move down. I don't want to change these defaults for every form, so I'll add a per-instance switch, SetCellEditor, with a cellEditor_ member that defaults to false. It sits alongside the existing SetMoveOnAfterCharacter and SetClipboardKeysAllowed switches.

When the switch is on, ShortcutOverride stops accepting Enter but still accepts the clipboard keys. keyPressEvent still consumes Enter but does not move focus. focusInEvent returns straight after the base call and skips the timer. Tests should check all three things with the flag on, and also that default boxes behave exactly as before.